ADO's headers declare enumerations as «typedef DECLSPEC_UUID("…") enum X { … } X;». In compiler-ready output these should come out as plain Pascal enumerations, with the interface identifier dropped. Members cast to int, such as «(int) 0x80000000», should get their numeric value, so that the ADO headers convert to code a compiler accepts.

Dispatch already strips one decoration, the alignment of a record, which is kept as a comment after the "{" so the record can still be read. Nothing handles DECLSPEC_UUID between "typedef" and the type, so the statement does not reach the enum rule. The UUID has no Pascal counterpart worth keeping, so I drop it rather than comment it. When the statement starts with "typedef", then "DECLSPEC_UUID", "(", one token and ")", and has more than six tokens, I delete the four tokens after "typedef" and recount k. Putting this before the alignment check lets a "typedef enum" or "typedef struct" take its usual path. A UUID whose parentheses hold more than one token is not matched.

The cast member is a separate fix in TranslateEnumMembers. Folding currently runs only for expanded macros, and it needs to also run for a value that casts to a C integer type. The default values of integer parameters that name an enum member also need Ord. A test should feed the ADO-shaped typedef and expect «X = ( x_a = -1, x_b = -2147483648 );».